The same RAII hourglass class that raises a wait cursor for a scope and restores it on every exit is copied by hand into more than one source file. I want one shared definition that every GUI file can use, so the copies cannot drift apart.

This file defines its own WaitCursor in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it deletes copying. The export code has a second copy that is identical except for its comment. The two are only equal by accident. I will move the class into a support header, support/wait_cursor.h, and include that header in both files. That fits the other support headers the file already uses, such as files.h and qt_text.h. The behaviour has to stay exactly the same: non-copyable, and the cursor restored whichever way the scope is left, including by an exception. Nesting still works because the override cursors stack in pairs.

While I am at it, the tests carry duplicate WhenModal and IsPrompt helpers. I will move those into a shared gui/modal_test_support header too. Any existing test that drives a long operation should keep passing without edits. A small check that the override cursor is back to none after a scope exits by throwing would pin down the restore-on-every-path guarantee.